The failure tests expect the wrong wording for status 43. For an input or output link loop, or an input linking to an overlong name, they expect "file name error" after the system message. The wording to pin down is "file name specification error". The suite also has a running-program case that is brittle: it depends on the kernel refusing to open a running executable for writing, and it skips itself where that does not hold. The failure suite should state the intended diagnostics exactly and keep only cases that behave the same on every host.

In `failure_cases()`, three cases end with status 43: `InputLinkLoop`, `OutputLinkLoop` and `InputLinksToOverlongName`. Each expects the system message followed by `input_line(43, ...)` or `output_line(43, ...)` with the text "file name error". The wording the program should print for this status is "file name specification error". I update all three expectations to that text. The program's own message table probably needs the same wording, and I still need to look at where that text is produced. The system messages "Too many levels of symbolic links" and "File name too long" stay as they are, and so does the status 43.

The `InputIsARunningProgram` case relies on `link_to_running_program`. That helper opens `/proc/self/exe` read-write and expects ETXTBSY. If it gets anything else, it marks the case as skipped. Otherwise it links "vorda.txt" to `program_path()` and expects status 30 with "Text file busy" and "open failure". The probe checks the test process's own executable, while the case actually runs against `program_path()`, so the probe and the case may not be looking at the same file. The result also depends on the kernel. Rather than harden the probe, I drop the case and its helper. Open failure is probably covered elsewhere in the suite, and I should confirm that before relying on it.

After this, nothing else should still call `link_to_running_program`. Any includes used only by it, such as the ones for `::open`, may become unused and need a check. The tests should pin the exact two-line standard error output and the status 43 for all three name-resolution failures. They should also confirm that the remaining cases still pass unchanged.